Today the fuzz harness for the recovery store format only asks two things of a store file: that its container is a part of the file, and that a file which reads whole is written back byte for byte. It says nothing about what comes back from a damaged store. Records are now read against the entries of the file's stamp, so I want the fuzzer to hold that reading to account. Every record read must be one the stamp vouches for, with that entry's tab, order and draft flag. A store spoiled at arbitrary bytes must still return every record whose own bytes were left alone.

Right now `check_stored_file` checks that `split.container` is found inside the input. It then returns unless the file has a stamp and is intact. If both hold, it reads the container with `read_tab_recovery`, ignores a `runtime_error`, and re-encodes the workspace against the stamp. That covers the happy path only. Salvage from a stamped file now goes through `read_stamped_records` with the stamp's entries and reports whether it read whole. That is the path a damaged store takes at start, and the fuzzer never exercises it with any checks.

So I rework `check_stored_file` to read through `read_stamped_records` whenever a stamp is present, intact or not. I walk the read sessions in order, advancing through `entries` until an entry's fingerprint matches `session_fingerprint` of the session. Running off the end means a record came back that the stamp does not vouch for. Because the cursor only moves forward, each entry is used at most once and in file order. The matched entry's tab and order must equal the session's. The draft flag must match only when the entry carries one, since it is optional. The byte-for-byte check now needs both `split.intact` and `read.whole`. Before re-encoding I zero each session's tab and order: reading fills them from the entries, and the sessions handed to `encode_store_file` probably carry neither. I drop the substring check on the container; the record checks say far more about what the container holds.

Random fuzz input almost never yields a valid stamp, so these checks alone rarely bite. I add `check_spoiled_store` to build a real store and damage it. The first input byte picks one to four tabs. Each tab's text is "tab N " followed by up to eight input bytes mapped into printable ASCII. The numbered prefix keeps the texts distinct, so tabs are told apart. Paths alternate between empty and "t.md", and draft is false for every third tab. Entries get tab 100+i and order 1+i, fingerprinted from the session, so the stamp is the one a store writes.

To know which bytes belong to which record, I locate "PLXTABS1" and skip 16 bytes. I then read each record's 4-byte little-endian length, matching the layout the unit test walks. Each remaining triple of input bytes names a position (two bytes, modulo the file size) and an XOR mask. A zero mask would change nothing, so it becomes 1. I mark every touched position. Two flips of one byte can cancel, but that only makes the bookkeeping conservative, since the check asks nothing of a marked record.

If a stamp survives the split, it must equal the stamp written. Otherwise a spoiled stamp could pass as sound and vouch for the wrong records. Then, for every record with no marked byte from its length through its end, some read session must carry tab 100+i and the original text. Damage in the header, the stamp copies or other records may cost those records, but never this one. This matches the unit test's claim that a spoiled byte costs at most the record it falls in.

Finally I call `check_spoiled_store` from `LLVMFuzzerTestOneInput` alongside the other checks. I add `<algorithm>` and `<vector>` for `std::min`, `none_of`, `any_of` and the offset tables.